When a program running in a window busy-waits on the timer countdown, the window's idle waits know nothing about when that countdown will fall due. A wait can therefore run past the moment, and the program reacts late. The countdown should tell the host the exact moment it expires. A loop that only reads the elapsed count should likewise say when the next unit begins, so that waits end on time and never overshoot.

In a window the countdown appears to run on 4 ms units taken from the clock's milliseconds. A loop calling `timer_countdown_expired` or `timer_countdown_elapsed` gets an answer, but the host's idle waits are probably sized without regard to the countdown. The fix is to have each look at the countdown report a wake moment to the host. For expiry, that moment is the start's millisecond plus n units of 4 ms. For a read of the count, it is the end of the unit now running. Letting the host keep polling with short sleeps is the alternative, but it wastes time and still lands late. Reporting the moment makes the wait end exactly there.

The tests need a host whose clock moves only when told and which records every requested wake. The DOS timer tests already have such a host defined locally. I'll move it into a shared test-support header, add the record of wakes, and use it from both files. The window test pins down several things: a start 300 us into a millisecond rounds down to that millisecond. 25 units give a due moment of 5,100,000. Repeated checks sleep up to that moment and no further, and every recorded wake is the same moment. Reading the count 1.5 ms into the second unit returns 1 and asks to wake at that unit's end, 5,110,000. The DOS side should check that the tick-based countdown reports its due moment at any rate and phase.